When a MusicXML file written by Finale places a tempo mark, segno or coda sign by an offset at a note inside a triplet or quintuplet, the import puts the sign a tick off that note. This happens whether the sign is written before the notes, between them, or after the note so that the offset reaches back. The sign should stand exactly at its tuplet note when the file is read. It should stay there after the piece is exported to MusicXML and read again. Otherwise the marks drift off their notes.

Today the offset handler converts the offset's divisions to ticks on their own, as divisions × 128 over the measure's divisions, and adds the result to the direction's position. A tuplet's notes, though, take rounded shares of the tuplet's length. The place the offset names in file divisions therefore does not land on the tick the note actually got, and the sign misses by one. The reader already keeps a map from file positions to the ticks that notes and rests received. The fix is to resolve the offset against that map: take the direction's file place plus the offset, and look up or interpolate the tick between known places. Converting on its own is kept only as a fallback.

The catch is an offset that points forward, past the notes read so far. Its target is not known until the measure is done. So when the place is unknown, I record it together with the items that stood at the direction's tick, and fix them up at the end of reading. That covers any wedge the direction ended, and chords or frames from a harmony. Octave lines are left out, because the notes under them were already shifted from where they began.

The test should read a file with four measures covering each case. These are a tempo before a triplet, a segno after a quintuplet's second note, a coda before a quintuplet, and a tempo reaching back to a quintuplet's third note. It should check that each sign's time equals its note's time. It should then export the piece, read it again and check the same times.